The benchmark's side-by-side comparison of instruction-set paths on the synthetic scene runs only once per invocation. On a shared machine a single run wanders by about a fifth, which is as large as the margin we judge a goal by. One run's figures are therefore not enough to decide anything. I want a way to ask the benchmark to repeat that comparison a given number of times, with a new `--rounds N` option on the command line, and then to print each figure's median across the runs alongside the individual runs. A single run should remain the default, and its output should stay the same.

Today ComparePaths does all of its work in one place. For each available path it measures the floor and one iteration on a single thread, then times ComputeL0, the window's job and the batch job against the reference engine, and it prints each row straight away from local variables. It also measures the core clock itself with CoreCyclesPerSecond. Nothing is kept, so a caller has no way to combine results across runs, and running it twice would measure the clock twice and might report two slightly different GHz values.

My plan is to split measuring from printing. A PathFigures struct will hold everything one path produces: floor, iteration, ratio, and for SAD and correlation the fast engine's seconds plus its speed-up for each of the three timings. ComparePaths takes hz as a parameter, fills one struct per path, prints it right away so progress stays visible, and returns the vector. The heading and the row formatting move into PrintPathsHead and PrintPathLines. The per-run and median tables can then share exactly the same layout, and for rounds equal to 1 the output matches today's except that the clock is measured in the new wrapper. The cost loop becomes an index c from 0 to 1 so it can fill the arrays. I'll also rename "whole" to "window" to match the column name.

For the medians, ComparePathsRepeatedly measures hz once, calls ComparePaths `rounds` times, and if there were at least two rounds prints one more table headed "medians of the N runs above". An important choice is that ratios and speed-ups are the median of each run's own ratio, not a ratio of medians. Each run's pair was timed within the same minutes, so its ratio already cancels out drift, and dividing medians taken from different runs would bring the drift back. A small Median helper sorts a copy and averages the two middle values when the count is even. MedianFigures picks one field with a lambda and gathers it across runs for path index p.

I could have taken the minimum over rounds, as the inner loop already does for floor and iteration. But the point is a central figure for the whole comparison under load, and a minimum of speed-ups would be biased. Indexing by position p assumes AvailableIsaPaths returns the same order every time. That seems safe within one process, and I take the path name from the first run.

On parsing, RoundCount accepts only a whole decimal number from 1 to 100 and uses strtol with an end check, so "3x", an empty argument or "0" is rejected. In main, a bad or missing value falls through to the usage message and exit code 2, the same as any other unknown argument. The usage line and the header comment both need the new option added. The single call site switches to ComparePathsRepeatedly. --rounds has no effect when --no-paths is given, which is acceptable.

For testing, Median needs coverage on odd and even counts and on a single value. MedianFigures should be checked so that a ratio comes from per-run ratios, for example two runs with different floors where the median ratio is not the median iteration divided by the median floor. RoundCount should accept "1" and "100" and reject "0", "101", "", "5a" and "-3". With the default rounds there should be no median table, and with two or more there should be exactly one, with a row per path.